The grid state has nowhere to keep several things that other parts of the program now need. These are the wet-area search level per boundary cell, the plan area of each column, the per-point grid fields, and the window sums used with F 358. There is also no record of whether a rebuild has happened since the discharge groups were last found, of the largest water depth, or of which block the editor is working on. Callers that need the structured or unstructured maps can find them not made yet, and they need a way to get them made. Without this, the features that depend on this state cannot be ported.

Today the grid structure holds the boundary-cell arrays (current and old cell numbers, counts, depths), the structured maps such as GridX, GridY, GridOutflag and GridBedCellOld, and the block table with MaxNestLevel. allocateStructuredMaps makes the structured grid and its index maps zero-filled over 0 .. NoGridLinesI + 1 by 0 .. NoGridLinesJ + 1. Nothing holds the per-column plan area, the point fields, a wet-search level per boundary cell, or the F 358 window sums. The build state is also missing: whether a build happened, the maximum depth, and the current block.

I add these as members of Grid instead of as file-level statics in the modules that use them. The rebuild, the discharge-group search and the editor all share them, and Grid is already the owner of the other grid arrays. Bwetlevel sits beside the other per-boundary-cell arrays, with -1000 meaning dry. GridPointFields is a three-dimensional array indexed by field, then i, then j. Its field count depends on F 236: five fields normally, seven when F 236 is above 0, and none when it is below 0. The window sums run over 0 .. WindowILast + 1 by 0 .. WindowJLast + 1 and exist only with F 358. WindowStarted counts the builds inside that window so far. I extend allocateStructuredMaps to make these arrays too, so that one call sizes everything consistently. Its comment has to say so.

Some callers reach the maps before any full allocation has run. Re-running the allocators would wipe data that is already there, so I declare ensureStructuredMaps and ensureUnstructuredMaps. Each one makes a group only if it does not exist yet: the structured maps, the cell, surface and point maps, the split-face lists with F 137, and the column-top links with F 114 = 20. Both return false when memory runs out, like the existing allocators. The implementations still need a careful look at how "exists" is tested for each Array type.

The boundary state gains a per-cell Cgroup and the timei output records in its own header. This probably pairs with GridRegenerated, which every build sets to 1 and which is cleared when the groups are found again. MaxDepth only grows unless F 209 fixes it, and ScannedMaxDepth keeps what the last build's scan found. Tests should pin down the GridPointFields field count for F 236 negative, zero and positive. They should check that the window sums are made only with F 358 and have the stated bounds. They should also check that ensureStructuredMaps leaves existing data untouched on a second call.